When Record starts a pass, a note played a moment earlier can still be recorded if its MIDI message only reaches the input after the start. It lands at the pass's opening ticks. Only input played after the start should be recorded, and the recording should stay correct on a loaded machine.

Today the recorder drops only input played after the stop. SetInputStopTime records the stop moment, and DispatchMessage marks each ring message with kRingPlayedAfterStop when its host time is later than that. RecordPump then skips messages with that mark. The start of a pass has nothing like it. StartRecordPass calls PrepareTargets, which empties what is already in the rings. A message stamped before the start but still in transit gets past that and is taken at the current tick. On a loaded machine this gives notes whose note-on and note-off fall on the same tick. The external-sequencer test currently works around those notes by skipping them.

I will mirror the stop mechanism in the header. An atomic start time is set with HostTimeNanos() in StartRecordPass. IsPlayedBeforeStart compares a message's host time against it, and a new spare bit, 0x04, marks the message at dispatch. RecordPump rejects that bit together with the after-stop bit. This uses the host time stamped on each message, which reflects when the note was played. Comparing ticks would not, because a late message gets the tick current when it arrives.

Two cases need care. The start time should probably be reset to 0 between passes, as the new test does, so the check does not linger. A message still waiting for the clock base is marked the same way, because the check uses its host time. The test should play a key 50 ms before the start and another after it. Only the later note should be recorded, at its time. With that in place, the workaround in the external-sequencer test can be removed.